A registered application's command line is stored as one string, with quoting in the Windows style. Launching it on Linux needs a program path and a list of arguments, and that split has to be right. Paths with spaces are often left unquoted, as in /opt/My Tools/conv. Doubled quotes stand for a literal quote, and "" is an empty argument. Full-width and other Unicode spaces belong inside file names such as 写真　1.jpg. If the split is wrong, the wrong program runs or arguments are mangled. I want these lines split and the program found the way a Windows user would expect.

The run engine hands the launcher a single command string, something like "/bin/tool X file". The launcher then has to turn that string into a program and its arguments. I'm not sure a careful tokenizer does this today, so before I depend on one I want a small, testable piece that does two jobs. It splits a line into words, and it picks out the program. I'll put it in its own header beside FileSystem and NativeName, and cover it with data-driven tests in the platform test class.

The splitting rules follow the Windows convention these command lines come from. Only blank, tab, CR and LF separate words. A full-width ideographic space, a no-break space and an em space are ordinary characters, because Japanese file names really contain them. Quotes group text and can sit in the middle of a word, so "a b"c becomes "a bc", and a line break inside quotes is kept. A quoted "" is an empty argument, and that holds even at the end of the line. Empty quotes inside a word add nothing. The tricky case is a doubled quote inside an open span. It produces one literal quote and also closes the span. So """ alone is a single quote character, and """" followed by a b reopens a span that runs to the end of the line. A line of separators only gives no words at all.

Each word should record its begin and end offsets in the original line as well as its text. Resolving the program needs that, because a path with spaces is built from several consecutive words. The joined text has to match what those words mean, not the raw characters. The test checks this in a simple way: for every word, splitting just its span from the line must give back exactly that word.

Finding the program is the other half. I could take the first word, but that breaks every unquoted path with a space in it. Instead, resolve takes the list of registered program paths and a predicate that says whether a file exists. Registered paths come first, and the longest one that matches whole words wins. With both /opt/My and /opt/My Tools/conv registered, "/opt/My Tools/conv a" resolves to the longer path even though /opt/My exists. A registered path that matches only part of a word does not count. So for "/opt/My Tools/conv.bak x", conv is not chosen, and the program falls back to /opt/My, an existing file. The fallback works on word boundaries against the file system, which lets a path typed by hand, like "/opt/my app/run", be found with nothing registered. Matching has to compare the words' unquoted text, so a registered path containing a quote matches a line that wrote it as a tripled quote. A leading blank must not matter.

I'll pass the existence check in as a callback rather than call the file system directly. That keeps the tests free of real files, and the engine can give it FakeFileSystem or the real one. resolve reports success as a bool. Every row I'm adding expects success, so I still need to decide what happens when no prefix exists, probably to fall back to the first word.

The tests should pin down the separator set, the Unicode spaces that are not separators, the empty-argument cases, the literal-quote and reopened-span cases, and the span round-trip. For resolution they should pin down longest-registered-wins, whole-word matching only, quote-aware matching, the leading blank, and the hand-typed path.